The INI tests and the header that declares `read_config()` do not match the project's automatic formatting. The integer-parsing case table is packed several entries to a row with uneven padding, the switch case table is aligned inconsistently, one test statement runs past the line limit, and `read_config()` is squeezed onto one line. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with whitespace churn. Please bring both files into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The `IniIntegers.FollowTheProfileReaderRules` table is hand-packed, two or three `{value, expected}` pairs to a row. The entry for `"2147483647"` breaks the column rhythm and pushes the entry after it out of line with the second column. The `IniSwitch` table has padding that no longer lines up between its two rows. In `IniText.SectionKeysComeInFileOrder`, the chained `IniFile::parse(...).read_section("vars")` call sits on one line that is too long. In the header, `read_config()` is an inline one-liner, while the formatter apparently expects the body on its own line. All of this is whitespace. The contents of the cases are fine.

I want to match what the formatter emits, not hand-tune a prettier packed grid. Keeping the multi-column layout would mean fighting the tool on every later edit. So the integer cases go one per line, in their existing order. The switch table gets the alignment the formatter gives it. The long statement breaks after `=` with a continuation indent. `read_config()` gets a braced body over three lines. I am not touching any literal. `-2147483647 - 1` stays as written, because that is the intentional way to spell INT32_MIN. The `-9999` default sentinel, `"$FFFFFFFF"` mapping to `-1`, and the empty and whitespace-padded strings all stay exactly as they are. The `IniSwitch` cases and the `read_section` assertions also keep their order. The first `entries` check still expects three keys, with `zeta`, then `Alpha` first and second.

No new test is needed, since nothing observable changes. The check is that the suite compiles and passes as before. Every case must still be present after the reflow, with nothing dropped or merged. Running the formatter over both files afterwards should then be a no-op. Other files may have similar drift and probably deserve the same pass, but that needs a separate look.